The document class has grown into a wide facade. The view's mouse dispatch code reaches the operation/mode config, the selection count, the undo history and the initial settings through forwarding accessors on the document itself. That mixes persistent editing state with the document's command and drawing duties, and it keeps the document's interface large. The plain state the document holds should be reached through a single state part of the document, and the view's gesture and dispatch code should use that path. Mouse, mode and right-click behaviour must stay exactly the same.

Right now the view's event path gets its state straight from the document. ObjectAction, OnModeChanged, CallEdit, Dispatch and the per-operation dispatchers, IsRightClick, RightClickRule, DeselectForCancel, CancelByRightClick and the gesture lifecycle (StartGesture, BeginGesture, RunViewGesture, HandOver, EndGesture, LetGestureGo) all call doc->GetOperation() to read or change the mode, operation and gesture step. DispatchPlace, DispatchTransform, AfterEditEvent and CancelByRightClick call doc.GetSelCount(). CancelByRightClick passes doc.GetUndoHistory() to OpenEmptyStep, and the PartitionOff guard takes the zukei settings from doc.GetSyokiSet(). Each of these is a thin forwarder on the document to state it owns.

The aim is to gather that plain state behind the document's GetState() object and drop the forwarders, so the document keeps only its real operations. The command files are being moved to doc.GetState().GetOperation(), GetSelCount(), GetUndoHistory(), GetSyokiSet(), GetObjCount(), UnselectAll and so on. Once the forwarders go, this file stops compiling unless every one of these call sites goes through GetState() as well. One option is to keep the forwarders on the document so the view needs no edit. I am not doing that, because it leaves two ways to reach the same state and the facade stays as wide as it is.

Not everything in the view moves. The calls that are real document-level actions, or that reach another component, stay on the document: ClearAllSelections, FilterSelectedKoutei, RedrawColumnRange, GetShapes().DeselectAllZukei(), GetKoumokuCells().ClearSelectedKoumokuCells(). Only plain state accessors change. I assume GetState() returns a reference, as the chained calls need, so calling it again costs nothing. For that reason I am not adding a cached local wherever the config is read twice. Places that already hold a CConfigOperation& called state or config keep that pattern, bound through the new path.

There are a few spots where behaviour could slip. PartitionOff binds m_zukei in its initializer, and it must still be a reference to the same zukei settings so the saved partition flag is put back where it was taken. In EndGesture, the check that a handed-over drag still RunsUnder the operation and that GetSavedOperation() is nonzero has to read the same config object that RestoreOperation() then writes. In LetGestureGo, the if-with-initializer only grows longer and gets rewrapped, but the null check on doc must still come before any call through GetState(). CallEdit's condition is rewrapped too, and its logic must stay the same: chart mode, and a slot other than ItemCellInput or TrackItemArea.

Beyond this file, every other caller of the removed forwarders needs the same treatment. The command files already have it, along with their include paths moving under state, menus and requests subfolders. I still need to search the rest of the project for leftover uses of GetOperation, GetSelCount, GetUndoHistory and GetSyokiSet on the document, and for includes of the old header paths, such as CommandIds.h, which now lives under menus.

Since this is a pure re-routing, the main check is that it builds with the forwarders gone. A behavioural test should pin down the following. A pick operation that gains a selection turns into copy, move or deform-apply. A place or transform with no selection falls back to the pick operation. A right click in object or chart mode switches to process mode and opens an empty undo step. A mode change made from outside a running gesture ends it through OnModeChanged. A handed-over drag restores the saved operation when it ends.